Everything the program knows about the external decoder component is scattered today. The registered identifier sits on the frame decoder class. The method name is a bare string at the call site. The two error codes the component raises for an unreadable frame are private constants in the decoder's source. The registration check reaches into the frame decoder just to learn the identifier. These facts about the component should be stated once, in one place of their own, and the decoder and the registration code should both use that place.

Right now `ComponentFrameDecoder` carries `kProgId`, "Quorvel.FtClass1", as a static member. `decode` calls `com::callByName` with that identifier and the literal "ConvertTypeC". The failure text compares the HRESULT against two file-local constants, subscript out of range (0x800A0009) and overflow (0x800A0006), to decide when to say the component could not read the frame. The registration code includes the frame decoder header only to read `ComponentFrameDecoder::kProgId`, for `com::createObject`, for the message naming the identifier, and for `registerComponentLibrary`. That dependency is backwards: registering a component has nothing to do with decoding frames.

I'll give the component its own header, quorvel/component.h, in a `quorvel` namespace. It holds the identifier, the method name and the two error codes. The decoder and the registration code each include it. I'm not keeping `kProgId` on the decoder as an alias, because two homes for one fact is exactly what I'm removing. The decoder header's comment can point at the new header instead.

The values must stay exactly the same. The HRESULTs need the same static cast from unsigned, and the identifier and method name must be the same strings. Otherwise registration or the call fails in ways that look like a missing component. The failure text's other branches for missing registrations still format the identifier, now from the new header. Anything else that names `ComponentFrameDecoder::kProgId`, such as tests or the fuzz harness, still needs a look and must be pointed at the new header. A test should confirm that `failureText` still maps both error codes to the unreadable-frame message, and that registration still creates the object by the same identifier.